The device, resource and test sources have drifted into several formatting styles. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand at odd places. Enumerations, name tables and short lambdas mix one-item-per-line and packed layouts, and switch case labels are not indented like other blocks. This makes the code hard to scan, and every edit tends to re-wrap nearby lines, which clutters review. I want these files laid out in one consistent, tool-enforced format, with no change at all to behaviour or to the recorded command output.

The device source currently mixes hand wrapping and over-long lines. In StretchRect, the destination-row pointer computation and the per-pixel convert call run well past the width used elsewhere. Meanwhile CreateTexture's argument check is split over two lines even though it fits on one. Present's count_if call, the DrawIndexedPrimitive index-count expression and the CreateSwapChain back-buffer construction are all wrapped at places chosen by eye. The template for Bind sits on one line with its declaration. OpName's table packs several strings per line even though it ends in a trailing comma. Nothing here is wrong at runtime. The problem is that no single rule decides the layout, so each edit re-wraps whatever the author happened to touch.

The cause is simply that no formatter has been applied to these files. The fix is to run one over them with a fixed set of choices. Lines are filled up to a column limit of about 120. Template declarations break before the function. Switch case labels are indented. Constructor initialisers go one per line once they no longer fit. An enum or braced list that can't fit on one line goes one item per line. The renderStates_ defaults stay in their three-column grid, with the columns re-aligned. I prefer this to hand-tidying because hand-tidying is exactly how the drift arose. A tool-driven layout can be re-applied and checked mechanically, and hand edits can't.

Every change has to be whitespace and line breaks only. The points I need to be careful about are the ones where order carries meaning. OpName indexes its names array by the numeric value of Op, so when that table is spread one name per line, the order must still match the Op enumeration exactly. That enumeration lives in the header and gets the same one-per-line treatment. The render-state defaults in ResetState must keep the same pairs. Only the spacing between columns may move. The RenderState, Compare, Blend and BlendOp enumerators keep their explicit values. BlendOp is currently on one over-long line and will break apart like the others. Short enums that already fit, such as Cull, should stay on one line.

Other files change along with this one. In the resource source, the BytesPerPixel switch gets indented case labels and the Surface constructor gets one initialiser per line. The long ReadPixel return gets wrapped. The Command struct's trailing comments get aligned. In the tests, the multi-statement lambdas inside the case tables are expanded into bodies, and the LocksStayInsideTheBuffer case struct and table are laid out one entry per line. None of this should touch an expression, a comparison or a literal.

There are a few edge cases. Lambdas with one statement, like the EndScene-outside-a-scene case, mostly stay on one line, though the WritePixel one is expanded; ones with two statements get expanded. The ternary in StretchRect that builds the default Rect breaks before the colon and keeps the same operands. The bounds check after it only gains a line break between its comparisons, so the check itself is unchanged. I'll re-read every hunk for a dropped or doubled token rather than trust the tool blindly.

For verification, the existing tests should pass untouched in meaning. Those include BrokenRulesFailAndChangeNothing, LocksStayInsideTheBuffer and the clear tests. Recorded commands compare by content rather than by name, so only a test that checks OpName output would catch a reordered name table. It is also worth adding a formatting check, so that a later run of the formatter over these files produces no edits and the layout cannot drift again.